The block-editing tests check one fact per EXPECT line, even when several fields together describe one outcome. Examples are a block's in/out points after a split, or a file dialog's caption plus its dialog name. The sibling test files are being tightened the same way. I want these related checks grouped so that each outcome is asserted in one place and a failure prints the whole state together. The tests must not get weaker: every value checked today is still checked, with the same expected numbers and strings. The file should also read as one consistent suite with the others.

Today the split/join test in BlockEditing checks a->inPoint, a->outPoint, second->inPoint and second->outPoint with four separate EXPECT_EQ calls. It then checks blockAt(2), endTime() and currentBlock() with three more. When a split places the cut at the wrong time, gtest reports each field on its own, and the reader has to put the picture back together. The join, dialog-caption and crop checks follow the same pattern: they are correlated values spread over separate lines. Some of them go through toStdString() only so gtest can print them.

I plan to fold each group into one EXPECT_EQ on a std::tuple, compared against a tuple of the expected values. A tuple mismatch prints both tuples in full, so one failure shows the whole split result (0, 800, 800, 2000), or the track state (after, 3000, a), or (2, 2000) after the join. For the dialog requests I can instead join the strings: caption + "|" + dialogName compared against "Choose save file|save file dialog" and "Choose a file|open file dialog". That stays readable and needs no tuple of QStrings. The null current block and empty selection after the asked-for split become a single EXPECT_TRUE with &&. I accept that this loses per-field messages there, because both facts mean the same thing: nothing is selected.

I considered leaving the checks separate and adding SCOPED_TRACE. That adds noise without grouping anything. The other test files take the tuple approach, so matching them keeps the suite uniform.

The types need care. std::tuple deduces exact types, so the literals must match what the fields hold. The name fields are QString, so I wrap the literals as QString("joined") and QString("middle"), and pair "joined" with tempPath(...), which is compared against a->path, and "middle" with the in point 0. Pointers such as after and a deduce as KyBlock*, which matches blockAt and currentBlock. m_track->count() against the literal 2 probably works if count() returns int. I should confirm that the integer fields are int and not a wider or unsigned type, or tuple comparison could fail to compile or warn. In the crop test, a->inPoint and a->name now go into one tuple. The EXPECT_NEAR on outPoint stays separate, because a tolerance check cannot go into a tuple. The earlier a->inPoint == 500 check before the crop stays as it is.

Some checks stay alone on purpose. These are the ASSERT_EQ on count, which guards the later blockAt accesses, the clipHandle equality, the selection vector, checkConsistency, the fileRequests.empty() check, QFile::exists and the gap check. Each is an independent fact or a precondition, and merging it would hide which one broke or would drop the ASSERT's early exit.

The expected values must come over exactly: 0/800/800/2000, after/3000/a, 2/2000, "joined" with tempPath("joined.kba"), and 0 with "middle". After the rewrite the tests should still pass on the current code, and a deliberately wrong split point should make one tuple mismatch print every affected field.